The WD and Intel plug-ins need to treat a task or core trace configuration file that exists but cannot be used the same as a missing one. That covers an empty file, a file with only comments, a directory and a FIFO. Each such file should produce a single error that names the file and gives the reason.

The shared test fixture cannot yet set up these cases, clean them up between loop iterations, or check the errors apart from the other messages. The fixture needs that support so each plug-in's tests can assert this behaviour for every shape.

Today TearDown resets the plug-in, restores gen_message_hook, calls unlink on every recorded path and then calls rmdir on the private dir. That works while every recorded path is a regular file. Once a test puts a directory where a config file should be, unlink fails, the directory stays, and the final rmdir fails too. I'll move cleanup into a removeFiles() method that calls std::remove, which handles both files and empty directories, and then clears the list. TearDown will call it, and a test can also call it mid-way. This matters because the new tests loop over every shape inside one fixture instance and must start each pass clean.

I'll keep the shapes and their expected reasons in one static table, kUnusable. Each entry holds an enum value, a short label for SCOPED_TRACE and the reason text: "it holds no settings" for empty and comments-only, and "is a directory, not a regular file" or "is a FIFO, not a regular file" for the other two. The WD and Intel tests then share those exact strings and cannot drift apart. placeUnusable creates each shape. Empty and comments-only go through writeFile, which already records the path, so those cases return right away to avoid recording it twice. Directory and FIFO use mkdir and mkfifo, wrapped in EXPECT_EQ so a failed setup is visible, and then record the path themselves. Creating a FIFO does not open it, so setup cannot block.

I'll also add errors(), which keeps only the messages starting with "3:". The tests can then require exactly one error, the one naming the file and reason, while ignoring warnings. The tests should check that each shape fails the load when it is the only file. With WD multiple-ELF tracing on, they should also check that the usable file still serves when the other one is unusable. The reader itself still has to refuse non-regular and settings-free files with these reasons.